Two benchmark programs each carry their own copy of the same child-process plumbing. There is a nanosecond clock reading and an event-loop pause. There is a stdin reader that runs one command per line and quits at end of input. There is a delayed "first second" report written to stdout. Any fix to one copy has to be repeated in the other. I want one shared implementation in the bench utilities. I also want a way for benchmarks to measure how many heap bytes a structure keeps.

Today the typist and artist children each build a QSocketNotifier on STDIN_FILENO with a local std::string buffer and a lambda that captures by reference. The lambda reads up to 256 bytes, quits the application when read returns zero or less, and then splits on '\n', taking the first character of each line as the command. After acting, each child schedules a QTimer::singleShot that writes "pressed handled\n" or "started done\n" to stdout a few milliseconds later, so the report does not wake the parent ahead of the keystroke. Both files also define identical nowNs and pause helpers. nowNs can be inline in the header, but pause, the input reader and the reporter go into the utility source, because they need Qt headers the header does not pull in.

The shared reader cannot keep the notifier and buffer on the caller's stack the way the callers do now. So the notifier is heap-allocated and parented to QCoreApplication::instance(). The pending buffer is held in a shared_ptr captured by the lambda, and the command callback is moved into it. The typist's '#' clear turns from `continue` into an early `return` from its callback, which does the same thing per line. An empty line still yields its first character, '\n', as before. For memory measurements I add heapInUse from mallinfo2, summing uordblks and hblkhd so that mmapped large blocks count too. That needs malloc.h and is glibc-specific. Both children should still produce identical timing lines, and EOF on stdin should still end the process.